After a refused Delete Document, the screen shows the document as it now stands but still does not fully treat it as its own: deleting a line and adding again should work. Delete Document on a number that New offers should never remove lines another till has stored under that number meanwhile.

Today `addItem` remembers a document another till deleted while this screen showed it in `m_goneNumber`. Add Item then refuses to make it again until New offers a number, and, once lines are stored under that number, refuses one line more even after `showDocumentAsStored` has shown the document's current lines. I drop that memory and keep only the direct check: the first serial, the grid showing that number, and `NumberUse::Joins`. Lines another till has made since are then found as the line is stored, and the next line joins them. With the memory gone, `showsLinesOf` and the reset in `showNextNumber` go as well.

`deleteDocument` passes `shownLines(number)` to `removeDocument`. When the grid shows no lines for the number, for example one New offers, that is empty, and the delete probably goes ahead against whatever is stored. For screens whose grid does not list documents, I treat such a number as shown empty, so lines added meanwhile make it refuse.

The test extends the existing scenario. After the refused delete of 5, it deletes a line and adds TEA, and checks that 5 still holds a single line of quantity 1. It then presses New, stores a line under 6 from outside, and expects Delete Document to be refused with "Number 6 no longer holds the lines shown", leaving 6 stored.